Sizes in the calendar come out wrong when a widget's logical DPI differs from the default screen's. This affects the column width, row height and heading height, and similar measurements elsewhere. The widths and heights should be measured the way the widget will actually draw its text, so it neither clips nor leaves stray space.

Today ColumnWidth, RowHeight and HeadingHeight each build a QFontMetrics from a QFont alone. Without a paint device, Qt measures against the default screen's resolution. The widget, though, paints at its own logical DPI, so on a display or paint device with a different DPI the metrics don't match what gets drawn. Each widget's fontMetrics(), and horizontalHeader()->fontMetrics() for the heading, carry the widget's font and its device together. Using those keeps the same font but measures at the right resolution. The KitScale::scaled minimums stay as they are; only the font-derived term changes.

The same pattern shows up in MinimumLogHeight, AboutDlg and UpdateDlg, so those move too. The KitText helpers probably need a paint device parameter, and their callers will need checking. A test should set a non-default logical DPI and check that RowHeight equals fontMetrics().height() + 2 whenever that exceeds the scaled minimum.